The network protocol needs three additions that work alongside peers speaking the bare protocol.

First, the server should be able to hand a client a number that the client must echo before it gets a place. This shows that the client's datagrams really come from its own address.

Second, a "full" refusal should be able to say when the cause is a per-address limit, and give that limit. Today it gives no reason.

Third, player names received from the network are only cut and zero-ended. Invalid UTF-8 and control characters reach the log, the HUD and the character list. Names should arrive as clean text.

Today each server-to-client writer in this file produces one fixed form. `net_write_welcome` puts the header, the player number at byte 5 and a zero at byte 6, and returns `NET_WELCOME_SIZE`. `net_write_full` writes only the header. `net_read_identity` copies the 24 name bytes and forces the last one to zero. So a hello gains a place with nothing returned to its sender first. A refusal cannot say why. A name can carry escape codes, stray continuation bytes or half a character, and those then reach every place the name is printed.

For the echoed number, I want to stay compatible in both directions rather than bump the protocol tag or add parallel message types. The number goes in four trailing bytes, after the bare form of hellos, poses and byes. A bare server reads only the bytes before them. A small `net_append_cookie` writes the number at `out + length` and returns the new length. Its counterpart `net_trailing_cookie` reports false when the datagram is shorter than the bare size plus four, which marks a bare client, and otherwise reads the number at the bare size. The welcome carries the number at bytes 7..10 only when it is nonzero. A cookie of 0 keeps the exact 7-byte welcome, and bare clients read byte 5 only anyway. The challenge is a new type 15: the header plus the number, and nothing else.

For "full", the players-cap reason keeps the bare 5-byte message, so existing clients see no difference. The per-address reason adds the reason at byte 5 and the cap at byte 6, giving `NET_FULL_REASON_SIZE`. In the header, defaulted parameters on `net_write_welcome` and `net_write_full` keep current callers compiling unchanged. The server loop still needs to issue challenges, check the echoes and count places per address, and the client needs to adopt and resend the number. Those parts live elsewhere.

For names, I add `net_clean_name`, which works in place on `NET_NAME_SIZE` bytes, and call it from `net_read_identity`. It finds the end at the first zero or at 23 bytes. It then walks UTF-8 characters with a strict decoder. Lead bytes C0, C1 and F5 and above are rejected. E0 followed by a byte below A0 is rejected as overlong, ED with A0 or above as a surrogate, F0 below 90 as overlong, and F4 with 90 or above as past U+10FFFF. A missing or wrong continuation byte, or a character longer than what remains before the end, also counts as invalid.

Each invalid byte becomes '?' and the walk moves on by one byte. A character split at the 23-byte end therefore turns into question marks instead of leaving a partial sequence. Control characters are replaced byte for byte, so a two-byte C1 character becomes "??". These are C0 controls, DEL, and C2 followed by a byte below A0. Finally every byte from the end through byte 23 is zeroed. This also clears anything hidden after an embedded zero, so two names that print the same compare the same.

Tests should cover several points. `net_write_welcome` with 0 must give 7 bytes and with a number must give 11, with the number at byte 7. The challenge must give 9 bytes. `net_write_full` must give 5 bytes for players and 7 for per-address, with the reason and cap in place. `net_trailing_cookie` must return false one byte short. For names, plain ASCII and accented letters must pass untouched, while ESC, DEL, a C1 control, an overlong form, a surrogate, an out-of-range four-byte form and a lone continuation byte each become '?'. A character cut by the 23-byte limit must be replaced, and trailing bytes must come out zeroed. The existing client test expecting a 43-byte pose has to move to 47.